The print menu currently stays on top of every window, including the viewers, folders and files it opens itself, so these end up hidden behind it. It should sit above the program's own windows, block them while it is open, and stay attached to the main window rather than floating free. It should not be resizable. Each command button should have an Alt+letter shortcut (D, C, P, S, A, E, in command order) that its tooltip names. Pressing Return or Enter on a focused command should run it, the way Space does. A screenshot of the menu should be saved for review.

The menu's test now asserts that `windowFlags()` contains `Qt::WindowStaysOnTopHint`, and the menu is built that way. That flag is the problem. Commands such as the CSV export and the archive open a URL in another application, and a window that stays on top covers what it just launched. I need the menu above the program's windows only. Making it `Qt::ApplicationModal` and transient for its parent does that: the window manager keeps it above the main window, and other applications can still come forward. This is better than keeping the flag and lowering the menu after each command. The expectations flip: no stay-on-top hint, modality `ApplicationModal`, and `windowHandle()->transientParent()` equal to the main widget's handle. That last check only makes sense after the window is exposed and events have been processed, so the test waits for that. Fixed size goes in the same test. I check that `minimumSize()` equals `maximumSize()`, and that a resize to double the size leaves it unchanged.

For the keyboard, each of the six command buttons gets an Alt shortcut, with the letter taken in command order from "DCPSAE". The tooltip ends with "(Alt+X)" so the shortcut can be discovered. The loop over `commandButton` now checks both the exact `QKeySequence` and the tooltip suffix, not just a non-empty tooltip.

Return on a focused button is the subtle part. Inside a QDialog, Return and Enter are handled through the dialog's default-button logic rather than by the focused QPushButton. So a focused command probably does not run reliably, or something else runs instead. I'll intercept the key press with a dialog-level `eventFilter` that calls `click()` on the watched QPushButton for both `Key_Return` and keypad `Key_Enter`, and otherwise defers to `QDialog::eventFilter`. The filter does nothing until it is installed on each command button, so the construction code needs that line. The test focuses the CSV button and sends Return, then focuses the archive button and sends Enter. It expects the recorder to have opened "fd.csv" in the folder and then the menu's archive path, in that order. This pins down both keys and shows the focused button, not a default one, is the one that runs.

Finally, the first test saves a screenshot of the loaded menu through the shared screenshot helper and expects that to succeed. That gives a visual record of the icons and layout.